The resampler picks the widest filter loop the processor supports at run time, so the tests only ever exercise that one path on a given machine. If a vector loop goes wrong in its tail handling, when enlarging past the row ends, on a strong reduction or with premultiplied alpha, nothing catches it. I want a test that runs every loop this machine supports, one after another, and requires each to produce exactly the same bytes as the plain C++ loop, for both whole-image resampling and streamed input. That way all paths stay interchangeable.

Today the resampler chooses one kernel on its own, the widest that the processor offers. Tests such as RegionsFollowTheOrientation therefore only check that kernel. On an AVX2 machine the SSE2 and scalar loops never run in a test at all, and on an older machine the AVX2 loop never runs. The output still looks plausible either way, so a kernel that drifts by one unit in some channel could go unnoticed for a long time. I need to be able to pin the kernel from a test and compare the results.

For this the resampler has to expose which kernels this machine supports and a way to force one of them. That work is in the resampler itself and still needs a look. From the test I rely on supportedKernels() putting the scalar kernel first, and I assert that so the baseline is unambiguous. I also rely on forceKernel(Kernel::widest) returning to automatic selection. Forcing is global state, so I wrap it in a small non-copyable guard. Its destructor puts widest back even when an expectation fails partway through, so later tests in the binary don't silently run on a forced kernel. A nameOf helper turns the enum into text for the failure message.

I want the comparison to be exact, byte for byte, rather than within a tolerance. The point is that the kernels are interchangeable, and a tolerance would hide precisely the rounding slips I'm worried about. When a check fails I want to see where, not just that the images differ. So the helper returns the first differing pixel with both values in eight hex digits, or an empty string when every byte matches. EXPECT_EQ against "" then prints something useful. A size or format mismatch is reported separately.

The cases target where vector loops usually break:
- Odd output widths such as 333 and 301 leave tails after the wide steps.
- A 16x reduction, 1603×1201 down to 100×75, needs more than 64 source rows for one output row, which probably stresses whatever row window the kernels keep.
- An enlargement from a fractional crop makes the filter reach past the row ends.
- For alpha, I build a premultiplied image whose alpha ramps from clear to opaque across the width. It also has a fully clear band every few columns, so the filter lobes straddle hard alpha edges.

Streamed input goes through RowStream rather than resample(), so it is its own path and needs its own case. I feed the source in bands of 37 rows, an awkward count that won't line up with any internal batch. I stop at endNeededRow clamped to the source height, since the stream may report needing rows up to a point beyond the image. The streamed case also uses a fractional region offset.

For each case I produce the scalar result once under a forced scalar kernel, inside its own scope so the guard restores selection. Then I loop over the remaining supported kernels, forcing each in turn and comparing. SCOPED_TRACE carries the case name and the streamed text carries the kernel name. On a machine with only the scalar kernel the inner loop is empty and the test passes without comparing anything.